If I clear the address box and start typing while the page is navigating, the new address fills the box. My typing then runs on after it instead of replacing it. This already works when the old address was selected, but not when the box was emptied. While the user is in the box, an address the page moves to should come selected, so typing replaces it. A box the user has typed into must still never be overwritten.

In the urlChanged handler the code does nothing when the line edit is modified. Otherwise it computes typingOver: focus, non-empty text, and the selection covering all of the text. It then sets the new URL and reselects only if typingOver was true. An emptied box fails the non-empty check, so the new address arrives unselected and the next keystroke gets added to it. The real intent is simpler: if the user is in the box, select the new address. So I drop typingOver and reselect whenever the edit has focus.

The isModified guard still protects real typing. Clearing the box with setText probably leaves the modified flag unset, so the emptied case reaches the reselect. The existing test covers the select-all case. I will extend it: clear the box, load a further page, and check that the new address is fully selected. The later keyClicks should then replace the text with just the typed character.